Two executor test fixtures, the mass-command one and the exec-command one, each carry their own copy of the helper that opens a second session to lock a form, together with its session member. The copies should live in one place, so that any executor test can lock a form from another session and the second session is torn down in a consistent order.

In this file, MassCommandTest defines LockByOther itself. It creates a TUser on the same host, opens databasePath with TestLogin, sets UserID to AdministratorUserId and asserts that LockForm(formId, 1) succeeds. It keeps that session in its own `other` member. ExecCommandTest has the same code word for word. I am moving the helper and the member up into ExecutorTest, so here I only delete the local copies. The existing calls to LockByOther and reads of `other` keep compiling through inheritance, with the same behaviour.

One change in behaviour: a member declared in the derived fixture was destroyed before anything in ExecutorTest ran. Once `other` belongs to the base, the base destructor has to reset `other` explicitly before client and user. That keeps the second session closed before the primary ones, as before. A test should still lock a form via LockByOther and check that the primary session sees it locked, for both mass and single commands.